The URL code decodes hex digits in more than one place, and the copies disagree. The percent-decoding helper returns a "not hex" marker for bad input. The host parser's version returns a meaningless number unless the caller has already checked the character. Both should rely on one hex-digit decoder that reports invalid characters explicitly. Then IPv4 numbers, IPv6 pieces and percent escapes all interpret hex the same way, and a future caller cannot misuse it.

The host parser has its own `is_hex_digit`, which compares explicit character ranges. Its `hex_value` computes `(c | 0x20) - 'a' + 10` for anything that is not a decimal digit, so the result is only correct if the caller has already validated the character. `parse_ipv4_number` and `parse_ipv6` do validate before converting. The percent-encoding code has a separate `hex_value` that returns -1 for non-hex input. Two functions with the same name and different contracts invite mistakes. I plan to move a single decoder, `hex_digit_value`, into a shared header that returns -1 on invalid input. The host parser's `is_hex_digit` becomes a thin check against that sentinel rather than a second range table. I am not keeping the unchecked fast path: the sentinel version costs little and cannot be misused.

In `percent_decode`, I compute the two nibble values once, and only when `i + 2 < text.size()`, instead of calling the decoder four times. The bound and the fallback of copying the byte through must stay the same. The new header has to be created and probably registered with the build. Tests should cover all ten digits, both letter cases, and neighbours such as '/', ':', '@', '`', 'g' and 'G' returning -1. They should also confirm that octal and decimal IPv4 parsing, IPv6 pieces and truncated escapes like a trailing "%4" still behave as before.